Removing files from the manager's lists scales badly. Each removal scans every list from end to end to find the record. Whole libraries pass through one record at a time, and every save answer takes a record out of the modified list, so large libraries slow to a crawl. Removal, including removal of many records at once, should cost roughly the record's share of the work, not a full scan of every list.

Today `remove` finds the record in `_entries` by hash. It then calls `removeAll` on `_all`, `_untagged`, `_partiallyTagged` and `_modified`, which is four linear scans per record. `_all` is kept sorted by the names the lists were told, so I can find a record there by its stored name. I binary-search with `fileNameLess` and then step through the run of names the collator ranks equal ("a.mp3" and "A.mp3" sit side by side). If that fails, which should never happen, I fall back to a linear search so the record is still found.

The modified list is removed from most often, so it becomes a `std::list` in modification order, plus a hash from record to iterator in `_modifiedAt`. Erasing is then constant time. Asking for the modified list builds `Records` from the list. For the two filtered lists I keep a hash, `_filtered`, that says which list a record is in. A removal touches only that one list and skips the other entirely.

For batches I add `remove(const Records&)`. It drops the entries and paths first, then makes one `removeIf` pass over each of `_all`, `_untagged` and `_partiallyTagged` with a set of gone pointers, takes each gone record out of the modified list by hash, and it returns the records that were actually present. Insert and the code that fills the filtered and modified lists probably need to maintain `_filtered` and `_modifiedAt` too, and I need to check that.

Tests should cover these cases:
- removing one of two records whose names the collator ranks equal
- removing a record that is absent (returns false, or is left out of the batch answer)
- the modified list keeping its order after removals from the middle
- a batch that contains duplicates or unknown records